When the player opens a recording from another camera family, such as a Novatek movie, the road view treats it as if it came from the recorder. It does not show the start time the scan read from the file. It does not tell the user how far the camera's clock is from the GPS time in the recording. For a camera that records only GPS, it shows G values and a G graph that the camera never produced. A playback test should cover this case, and it should also check that the recorder's next recording shows none of these leftovers.

The playback controller's SetupData sets the start time only when the path is a recorder-style recording name. The entry now carries a family field, and other families' movies have their start time filled in during the scan. ShowPosition always sends the sample's g1, g2 and g3 to the info panel. The controller change takes an otherFamily branch for the start time and resets the clock offset to "" on every open. When the recording is another family's, it computes the offset through ClockOffsetSeconds. When shown.hasG is false it turns off graph draw data, and in that case the G fields get kNoG.

The test sets catalogue entry 1 to a Novatek path and start time. It sets TZ to UTC so the UTC computation is deterministic. The start time is 08:30:15, and the GPS samples begin at 1706689635.0, which the test comment says is 08:27:15 UTC, so the clock is three minutes fast. The expected text is "+3:00", and the sign convention is that a clock ahead of GPS is positive. With players.hasG false, the graph must not draw, and after play and a tick at position 100, infoG[0] should read -5.0. I take -5.0 to be how the fixture's window records the no-G marker, but that needs confirming against kNoG. The fix flag and the speed of 40.0 must still come through, because GPS is present.

The second half of the test guards against state leaking between recordings. It reopens recording 0 with hasG true and expects an empty clock offset and graph drawing back on. That depends on the unconditional reset of the offset and on draw data being re-enabled somewhere for recorder files, which I still need to check. The test also needs the recorder_family header for Family::kNovatek, plus cstdlib and ctime for setenv and tzset.